The same JSON string-escaping loop is copied in two places, EscapeJsonText and the request storage's AppendJsonString. The copies differ only in the case of the \u00XX hex digits. Keeping them in sync is error-prone. The escaping logic should live in one shared place while each caller keeps its exact output.

Today EscapeJsonText truncates at the first NUL. It then escapes quote, backslash, \b, \f, \n, \r and \t with their short forms, and writes other bytes below 0x20 as \u00XX using upper-case hex. AppendJsonString in request_storage runs the identical switch with a lower-case table, because its comment says it must match how the JSON library escapes. That hex case is the only real difference, so I'll put one AppendJsonEscaped in base/text with a HexCase enum rather than two helpers or a bool. It appends into the caller's string, which fits AppendJsonString's surrounding quotes. EscapeJsonText keeps doing its own NUL truncation before the call.

The header gains the enum and declaration, and request_storage needs the base/text include. A test should pin both cases: \u001f versus \u001F, each short escape, and bytes at or above 0x20 passing through unchanged.